Pressing "new tab" while no ready start page has been prepared yet should open the start page exactly as opening any address in a new tab does. It should not take a separate path that builds an empty tab and loads it afterwards. Either way, a ready page should be prepared again for the next new tab.

Today OpenNewTab takes the ready start page. If it gets one, it wraps it in a BrowserTab through AddTab. If it gets nothing, it falls back to AppendEmptyTab. It then calls Load on whichever tab's page is still kEmpty, selects the tab and calls Prepare again. So the fallback builds its own kind of tab next to OpenTab, which is the usual way to open an address. Whatever setup OpenTab does beyond a bare Load is probably missing there.

I will branch early instead. With no ready page, I call OpenTab(ready_start_page_.address()), call Prepare and return, and I expect OpenTab to select the tab itself; that still needs checking. With a ready page, the tab goes through AddTab and is selected as before. I drop the kEmpty Load, assuming Take only hands over a page that has started loading; that is worth confirming.

The BrowserTab constructors now delegate to the page-taking one. So the header and zoom catch-up must run only when the page is not kEmpty.

A test should open a new tab with and without a ready page. Both should land on the start address, be current, and leave a fresh ready page prepared.